The judge's score parsing and verdict mapping currently live only in the Python binding layer. That layer should stay a thin wrapper, and non-Python callers should be able to use the same logic. Parsing a score out of a judge's reason, mapping an action to a verdict, and giving the default score for a verdict all belong in the core scan protocol, with the Python binding doing no more than wrap them.

Right now the Python header of the scan protocol declares the ParsedScore struct plus parse_score_from_reason and map_verdict, and its opening comment says these helpers "live here rather than in the core". The default score of a verdict is only reachable through the Python entry, which raises ValueError for unknown text. I am moving ParsedScore, parse_score_from_reason and map_verdict into the core scan header, and adding a core default_score_for_verdict that returns an empty optional instead of raising. Python keeps its default_score_for_verdict entry and turns the empty result into ValueError. Keeping the core free of Python exceptions is the reason for the optional return.

Once the struct moves, the Python header no longer needs <cstdint> or <optional>. Its Record<ParsedScore> specialisation now refers to the core type through classes.h or the core header, and that still needs checking. parse_score_from_reason must check the range with validate_score, so it also depends on the chain-memory core. Tests should cover: non-ASCII decimal digits giving no score and the whole reason, an out-of-range score, the reason being trimmed, NaN confidence mapping to "green", and unknown verdicts raising ValueError from Python.